Backing up a client is not all or nothing today. If one table fails to copy, the back-up folder ends up holding some new tables and some from the earlier back-up. A later restore then brings in payments whose recipients are missing. A restore whose files are all copied, but which cannot finish replacing them yet, is reported as failed, even though the client's next opening completes it. Rebuilding the client pick list empties the list before refilling it, so a failure partway through loses entries. Each of these operations should leave either the old state or the new one, and report which.

Today `BackupClientTo` forces the target folder into existence and copies each of `ClientTableFiles()` straight over the files already there. When `EMPLOYEE.DBF` is missing or a copy fails, the other tables have already been overwritten. The folder then mixes two moments, and the only report is one "Back of … failed" per table. `RestoreClientFrom` trusts whatever it finds in such a folder. `ReconstructClientList` calls `CreateClientList`, which recreates the list in place, and then appends rows one by one, so an error leaves a short list.

For the back-up, I want the new set built in a hidden sibling folder named from the client ID with `mkdtemp`. Each table is copied there and the folder is synced. Only then does the set take the target's place in one step, using `ExchangePaths` when the file system can swap two names. Otherwise I fall back to moving the earlier set to an "OLD" aside folder and renaming the new one in. If that second rename fails, I put the earlier set back. I considered copying files beside their targets and renaming them one by one, the way `CopyAllOrNone` does for restores. That still leaves a window with mixed tables and would need its own marker. A folder swap keeps the back-up as one set with no marker.

A stop can still leave debris. On entry, the back-up first settles leftovers for that ID. An "OLD" folder with no target beside it goes back into place, and every other aside folder is emptied. Emptying means the tables and left temporaries are dropped, while anything else a user kept in the back-up folder moves back into the target unless a file of that name is already there. If `ForceDirectories` on the root fails, I say so and change nothing. On failure, the messages say whether the earlier back-up is still intact or no back-up exists.

Because older builds could already have left mixed back-ups, and people copy tables by hand, the restore checks consistency before touching the client. It reads the recipient IDs from `EMPLOYEE.DBF` and counts `TOTTRANS.DBF` rows whose `EMP_ID` names none of them. Any such orphan refuses the restore with a message giving the count and one example ID; a read error refuses it with the error's own message. In `CopyAllOrNone`, the targets that `CompletePendingRestore` could not finish are currently turned into "Unable to restore" failures, even though the marker already commits the restore. I'll return them separately. In that case the client ID is set and `restored` becomes true, and opening the client finishes the restore. If the client still does not open, the previous client comes back and a message says to choose the client again with Change Client. A reindex failure clears `restored` again, and `EndPendingRestore` runs only on full success.

The pick list rebuild moves into the database module's `RebuildClientList`, which probably builds the new list under another name and swaps it in. Here I only need to map its InUse and Failed results to messages. The exit guard must also reopen the list if it was open before and the rebuild left it closed.

Tests should check two cases: a back-up that cannot copy `EMPLOYEE.DBF` leaves no folder at all, and, when an earlier back-up exists, leaves its table bytes unchanged. Each case should show the exact messages. Tests should also cover a restore refused for orphaned payments, a restore whose replacement finishes at the next opening, and a pick list that keeps its rows when the rebuild fails.